The table of function entities by name is only needed while the model is gathered, yet it sits in the relations structure that goes on to the writer. Each entry also copies the function's name into a new string, although the entity registry already keeps that name. The registry is also moving away from plain ordered-map iteration to id lookup plus a separate key-order walk. The gathering code should keep the function table to itself, stop copying names, and walk the registry the new way. The written Trellan output must stay exactly as it is.

Today gatherTemplateDefines and gatherSymbol both call rememberFunction, which stores every function entity in relations.functionsByName, a std::map from std::string to Entity*. gatherSymbol later looks up the scope's normalised name in that map to attach local variable types to a function, and gatherParameterTypes goes through it in name order to add the "r" and "g" relations. Nothing after gathering reads it, but it lives in TrellanRelations, is returned from gatherTrellanModel, and holds a second copy of every function name.

The registry keeps its own copy of each entity's name, and Entity::name() returns a view of that copy. So a map keyed by std::string_view over those views is enough. It stays valid as long as the entities do, and the entities outlive gathering. Comparing string_views orders them the same way as comparing std::strings, so gatherParameterTypes still visits functions in the same order and the relation tables come out the same. Lookups still work because find takes the key type, and the std::string that withoutBlanks probably returns converts to a string_view that lasts for the call. I make the map a local in gatherTrellanModel and pass it by reference to gatherTemplateDefines, to gatherSymbol through the walkToEnd lambda (which now also captures it), and by const reference to gatherParameterTypes. rememberFunction then takes the map instead of the relations. I could keep the member and only change its key type, but then the returned structure would carry views the writer has no use for. A local makes clear that the table belongs to gathering only. The member and its comment leave TrellanRelations along with the header's <string> include, and this file includes <map> and <string> itself.

Next, gatherDefineChains. It currently walks the registry from begin() to end() and reads entry->second. Its comment promises that the walk also visits entities it creates that sort after the current one, which works today because ordered-map iterators stay valid across inserts. The registry is changing shape: it gets an id index and a hash index for kind and name, so this loop has to switch to the registry's key-order walk, pulling entities one at a time from next() until it returns null. That walk keeps the same promise. Entities created during the walk that sort after the current one are reached, and those that sort before it are skipped, just as before.

There are a few edge cases. A second function entity with the same name still replaces the first in the table, and a null entity or a non-function is still ignored. The string_view keys are only safe if the registry never moves or frees an entity's name while gathering runs. The registry test for keeping its own name supports this, but how the registry stores names still deserves a look when it changes. Capturing the local by reference in the lambda is fine because walkToEnd runs to the end before gatherTrellanModel returns.

Other code has to follow. The writer's Names section and the relation-line writer no longer iterate the registry as a map or read entity pointers out of relations. They go through ids and withId, and RelationTable now holds only ids. Those parts belong to the same move.

Tests should pin down several things. The key-order walk must reach entities added behind the current one and skip those added before it. Entities must be findable by kind, name and id after many inserts, and names must survive a change to the caller's string. The whole Trellan output for a sample project should stay byte-for-byte the same, especially the parameter "r" and "g" lines and the define-chain entities.